Several rough edges in the main window's list and tree need fixing. Pressing the Menu key, or Shift+F10, in the tree or the list opens the context menu wherever the mouse pointer is, not at the focused item. When the "formatted sizes" option changes, the list only repaints, so full byte sizes can be cut off in a Size column that is too narrow. The icon views force every cell to one size. The second status panel shows plain text. The menu should open at the focused item, and the Size column should fit its largest value.

Right now the event filter in TMainForm watches the tree and the list. It flushes the list-update timer on focus-out and handles some key presses. The context-menu keys are left to Qt. Qt routes them through the views' custom context-menu handling, and the menu probably ends up at the cursor. A keyboard user then gets a menu that has nothing to do with the focused row. I plan to catch Key_Menu, and Key_F10 when the modifiers are exactly Shift, in the same filter. On a press I take the view's currentIndex. If it is valid I use the centre of its visualRect; if not, I fall back to a point near the top-left corner. That point goes to TreeContextMenu or ListContextMenu. I also swallow the release so Qt does not raise its own context-menu event as well. Reusing the existing menu builders keeps one code path for both mouse and keyboard.

For sizes, the options callback only calls m_listModel->RefreshAll when FormattedSizesChanged is set. Switching to full byte counts makes the text much wider, but the header sections keep their old widths. I want to call RememberColumnWidths and then ApplyColumnWidths right after the refresh. ApplyColumnWidths will then keep the Size column at least as wide as the widest size text when formatted sizes are off. That way any width the user set is kept, and only the minimum rises. I have to check that remembering widths here does not save a width computed for the wrong column set. It probably won't, because the shown set does not change in this path.

The icon view currently uses setUniformItemSizes(true). In that mode every cell is measured from the first item, so longer names get clipped or laid out badly. Large and small icons also share that fixed sizing. I plan to hand cell sizing to a small helper object attached to IconView and stored in m_iconCells. The found list in the search window can use the same helper, so both views behave alike. The per-style setup in SetViewStyle should then move over to it.

Status panel 1 shows the item under focus and also long operation messages. I want it to be its own label type that can take an item part and a text part. ShowStatusText will pass an empty first argument when only operation text is shown. The other panels stay plain QLabels. The setFrameShape and contents-margin setup in CreateStatusBar applies to all of them in the same loop, so the cast back to the label type is only safe for panel 1.

Tests should check three things. First, Menu and Shift+F10 open the menu at the current item's rect, and the fallback point is used when nothing is current. Second, a release of those keys does not open a second menu. Third, after switching formatted sizes off, the Size section is at least wide enough for the largest size text. Plain F10 and Ctrl+Shift+F10 should still go through the normal key handling.